When a long line in the result pane wraps into several rows, nothing checks that the rows split the text cleanly or that a caret offset maps back to the row holding it. Gaps, overlaps or a wrong row lookup would misplace the caret or drop characters. This should be pinned down for mixed line endings, empty lines and lines much longer than the column width.

PaneLayout splits text into lines and, once a column count is set, into rows. Each row carries start, end and the line it belongs to, and rowOf maps an offset to a row. The existing tests, lineIndex and wrapLine, check line boundaries and single-line wrapping. Nothing checks the whole row sequence against offsets, and that is where an off-by-one at a wrap point or at a CRLF would show up. I want a test that walks every row. The first row starts at 0. Each later row starts where the previous one ended, except that after a line's last row it jumps to the next line's lineStart, which skips the terminator. After the final row the expected start must equal text.size(). Every offset in [start, end) must map to that row through rowOf, and so must the end offset of a line's last row, where the caret sits at end of line.

For input I mix "\r\n", "\n" and an empty line. I add a run of 45 'x' characters and reuse the message constants, then set 20 columns so wrapping is certain. I assert rowCount exceeds lineCount so the test cannot pass without wrapping. Checking end >= start allows empty rows for empty lines. If rowOf or the wrap logic breaks these rules, I probably need to fix PaneLayout too.